Reading a factory data block whose length is exactly the buffer's capacity fails today with an overrun. Only a buffer strictly larger than the block works. A block that fills the buffer exactly should read cleanly. The documented behaviour for a too-long block (what is reported, what is written) should be clear and dependable. Slot and factory requests should also accept replies only from the module they asked.

The comment on getFactoryData says the capacity must exceed the block's length. That matches factoryReadReply, which refuses a reply when *have + n >= capacity. So a 60-byte block into a 60-byte buffer gives aErrOverrun, and an existing test pins exactly that. The check is also made before the error bit is looked at, so an error reply could be reported as an overrun. I relax the bound to allow an exact fill and test for an error reply first. An overrun still copies nothing from the reply that does not fit. I also make *read 0, send no finish, and write nothing past capacity. Earlier replies may already sit in the buffer, and the comment has to say so.

The filters do not compare the address, so I match on the module asked. I also treat an error reply carrying code 0 as aErrUnknown. A test should read a 52-byte block with capacities 52 and 60, each succeeding. It should then use 51, 26 and 1, each giving an overrun with a sentinel byte untouched. A follow-up read should still succeed.